The window class names, tray icon id and tray callback message that other processes and windows rely on are defined piecemeal across the splash, instance, setup, clone, progress and tray code. A duplicate or drifting value would quietly break things like finding a running instance. These identifiers should live in one shared place so they stay consistent and are easy to audit.

Right now the splash code uses `kSplashWindowClass`, which its own header defines as "RIR_SPLASHWINDOW" in the `runvex::app` namespace. That constant is used both to register the class in `RegisterSplashClass` and to create the popup in `ShowSplash`. Other modules follow the same pattern. The instance window and `SignalRunningInstance` (which calls FindWindowA) use `kInstanceWindowClass`. The setup form uses `kSetupFormClass`. Clone and progress hard-code "TfrmClone" and "TfrmProgress", and the tray icon uses `kTrayIconId` and `kMsgTrayIcon`. I want every engine-wide identifier in a single `base/engine_ids.h` under an `ids` namespace.

For the splash file, I drop the definition from the header and refer to `ids::kSplashWindowClass` in both places, including the new header. The string value has to carry over unchanged. Otherwise an already-registered class (the code tolerates ERROR_CLASS_ALREADY_EXISTS) or an external lookup would miss it. Helper classes such as the separator and the progress trick panel keep their local names, since nothing outside their own module refers to them. A test should check that each `ids` constant keeps its previous literal value, and that the splash registers and creates under the same name.